The score card stack generator never produces a blank class digit fault for layouts whose class is a single digit, such as the across layout, so those layouts never get tested for a card missing its class. A duplicated card also reports the intended class of the card it replaced rather than the class it actually carries. Every layout should be able to get a blank class digit, and each generated card's intended class should match its content.

Right now `PossibleFaults` adds `kBlankClassDigit` only when `items::kClassDigits` is not 1. The generator then always blanks class digit index 1, which is the units digit of a two-digit class. A one-digit class has no index 1, and I think that is the only reason the fault was fenced off. I would rather choose the digit than skip the fault, so it joins the fixed list with the others, and the case picks index 0 for a one-digit class and index 1 otherwise. Either way it blanks the last digit, which always leaves the class unreadable. The header comment on `GenerateScoreCardStack` still names a class digit that can be blank as a precondition, so it should mention only the number group limit. The same pass fixes `kDuplicateCard`. When it copies the previous card's `class_number` and `number_group`, `generated.intended_class` keeps the value chosen before the fault, so the listing and any checker probably compare against the wrong class. It needs to follow the copied class.

For tests, the across layout built in the decode test is a one-digit class layout. I am moving it to a shared testing header as `testing::AcrossScoreLayout` so that a generator test can use it too. That test should check that `kBlankClassDigit` is offered for this layout and that it blanks class digit 0, while a two-digit layout still blanks digit 1. It should also check that a duplicated card's intended class equals the class of the card before it.